Menus and gameplay need to ask for a screen switch and set the menu backdrop without depending on the screen system or the frame-loop header. Today the frame clock and app state live in the frame-loop header, and the backdrop sits inside the screen switch state.

This header declares `AppState`, the frame loop's process-wide state (activity, quit, the one-time load, the frame clock, fps text, seed and counters), and the `extern app` beside the loop's own constants such as `kInactiveSleepMs`. Anything that only reads the frame clock therefore has to pull in the frame loop and `platform/events.h`. The menu backdrop also lives in `ScreenState`, so setting it ties a caller to the screens header. I want a small shared header that carries the app state and lets subsystems request a screen by id. This header and the screens header then both include it, so I take the struct and the `extern` out of here. The loop's source file stops defining `app`, so the new unit has to define it.

`menuBackdrop` moves into the app state and `setMenuBackdrop` leaves the screens header. The menu render and the harness field then read `app.menuBackdrop`. I choose a request handler that the screens module installs, rather than having subsystems call `requestScreen(Screen*)` directly, because that keeps them away from the screen objects. `screenById` maps each id to its screen. The handler is installed at static initialisation so requests work from the first frame. Because the backdrop no longer sits in `ScreenState`, `resetScreens` must clear `app.menuBackdrop` and reinstall the handler. Tests should pin three things: a request by id stays deferred until `applyScreenSwitch`, a later request replaces an earlier one, and setting the backdrop does not mark a switch pending.